Saving a large document freezes the editor window until the whole file has been encoded and written. The window stops repainting and cannot be interrupted. Long saves should keep the window responsive, show their progress after a short while, and let the user cancel. A cancelled or failed save must leave the file on disk unchanged.

Today saveFile encodes the whole text on the window's thread with m_editor.encodedText() and hands the bytes to writeDocumentFile. Only when that returns does anything repaint. For a page of tens of megabytes that is a visible stall with no way out. I want the encoding and writing to happen on a worker thread that uses its own copy of the text, with the window's events running meanwhile. A progress dialog with a Cancel button should appear once the save outlasts a delay. To get there, writeDocumentFile's QSaveFile logic has to be split into open, write and commit steps that a worker can drive, so a cancel can simply drop the writer before commit. The controller then calls a saver that returns whether the file was saved and, if not, the error.

Cancelling is not a failure, so saveFile reports an error only when there is one. It still returns false and leaves m_documentPath untouched in that case. Because events now run during a save, the controller needs to expose an isSaving flag. The window has to hold back a close requested mid-save and carry it out once the saving command finishes. The progress delay should be settable so tests can make the dialog appear at once. Tests should pin down three things: a cancelled save leaves the old file byte-for-byte intact, a close during a save is deferred rather than lost, and the window's events keep flowing during a long save.